Two test suites drive the class comparison window the same way. Each selects the first two listed classes and clicks through the three continue buttons until the distribution chart appears. Each copies those five lines. I want that setup written once in the shared analysis test support, so both suites stay in step if the window's stages change.

Right now the PDF printout test and the print-cancel test each build a frmcompare. Each marks item 0 and item 1 of Listfiles selected, then clicks continue1, continue2 and continue3 in turn. After that, one test points the printer at a file and the other clicks printdist. The shared header in the analysistest namespace already holds fixture helpers such as marks() and putclass, so a small inline function taking a frmcompare reference belongs there.

The header then needs frmcompare's declaration. It also needs QPushButton and the list box type, because calling click() and item() needs complete types. The helper stops once the chart is reached and does not print, so each caller keeps its own ending. Both callers must have at least two classes loaded first. The cancel test already sets that up with putclass before the call. Behaviour should not change: both tests should pass exactly as before with the shared call in place.